Each derived dim-text class (the string one and the number one) reimplements Save and Load. Each one calls the base, checks the status, does its own reads or writes, and on failure clears and returns a status. That chaining is copied from class to class and is easy to get wrong. Derived classes should only need to say what extra data they keep, and the base should handle status and clearing.

Today CExtraDimTextString::Save calls CExtraDimTextBase::Save, bails on failure, then writes m_stringIndex and m_commons. Load resets the fields, calls the base Load, reads index and commons, and calls Clear on any failure. CExtraDimTextNumber repeats the same shape for m_target and m_easing. I want the base to own the sequencing. It should get a pair of protected virtual hooks, SaveOwn and LoadOwn, that return bool and default to true. Base Save calls SaveOwn after writing the lines. Base Load calls LoadOwn after reading the lines, clears on false and returns kStatusFailed. Only when LoadOwn succeeds does it set m_mode. The derived classes then drop their Load and Save overrides and override the hooks instead.

With this, a derived LoadOwn just reads into locals and commits on success. A short stream leaves the object cleared by the base, not half-loaded. The number class still resets m_shown, m_delta and the timers after a load. Tests should round-trip both classes through a stream. They should also truncate the stream inside the derived fields and check that Load fails and no lines are left.